Opening a stored note for its page reads the note's whole stored bytes into memory before decoding, even when most of it is a large rich text that the page does not need held. The settings store can only hand a worker one byte range, fixed when the read is set up. Each such read opens its own connection. What's wanted is a way for a worker to read any number of ranges of one stored value, chosen as it goes. The ranges should come from one consistent state of the value and be cheap to take one after another. Then a note can be read a stretch at a time.

Today `readRangeLater` takes the key, offset, length and version, checks the cache under `lock_`, and returns a closure bound to that single range. When the value is only in memory, the closure copies the bytes and slices them. When it is on disk, each call opens a fresh connection with `openForReading`, reads through `readStored` with the pending splices and the gate, and closes the connection. For a decoder that wants to walk a stored note piece by piece, this is a poor fit. Every range would need its own trip through `lock_` and the version check, and its own open and close of the database. Nothing ties one range to the state the previous range came from.

I generalise rather than loop over the existing call. The new reader takes only the key and version and returns a function of (at, len). `readRangeLater` becomes a thin wrapper that fixes one range and calls it once, so its callers keep their behaviour. The version check and the capture of pending splices still happen once, under `lock_`, when the reader is made. A stale version, or a key that is gone, yields a reader that always answers nothing.

In the in-memory case I capture the bytes once and check bounds on each call. A negative offset or length, or a range running past the end, gives nothing. That matches the old check, which was done once at creation.

On disk, when there are no pending splices, the reader lazily opens a `SequentialBlobReader` at its first read and keeps it in a `shared_ptr` captured in the mutable closure. That reader opens a connection, begins a read transaction, finds the row and opens a blob on it. All ranges then come from the value as it was at the first read, each read straight from the blob. If there are pending splices, the raw blob is not the value, so I keep the old path: one connection per call through `readStored`. The same fallback covers a blob reader that is not usable, for example a row not found or a blob that fails to open.

There are a few edge cases. Copies of the closure made before its first read each start with their own empty pointer, so the sharing is per copy once opened. The blob reader guards its reads with a mutex in case a copy is used from more than one thread. The handle and its read transaction live as long as the reader does. In WAL mode that probably holds back checkpoints, so callers should not keep a reader around longer than one decode. I still need to look at how `NoteStore`'s page decode drops its reader.

Alongside this, `StoredDocument` needs a matching method that answers nothing when the document is not stored in the given prefs. The note decode for a page can then use it. In this file I also reflow the `invokeMethod` calls and the loops to the formatter's layout, and drop stray runs of blank lines; none of that changes behaviour.

Tests should pin down several things:
- `readRangeLater` returns the same bytes as before, for both in-memory and on-disk values.
- A reader for a stale version returns nothing.
- Out-of-bounds and negative ranges return nothing in both cases.
- Several ranges read through one reader match the stored bytes.
- A write committed between two reads through the same reader does not change what the second read returns.
- Pending splices are still laid over the stored bytes.